The message-thread cost benchmark for the editor leaves out views that users actually see. These are the changelog overlay, the ENGINE page while an input analysis is running, and the same page once the analysis has finished. Its per-tick figures are also taken with a full repaint after every tick, so they do not match what happens on screen, where the window repaints in full only on a change of view. I want those views measured, a steady figure with no full repaints in between, and a way to run the benchmark for a single size or a single view.

The benchmark loops over the three reference sizes and a list of views, which runs from basic and calibrating through guide and advanced to the five advanced pages. For each one it builds an editor, reaches the view by clicking buttons through showView, and calls measureOffScreen. That function alternates a timer tick, a paint clipped to whatever area the tick marked dirty, and a paint of the whole window, then averages the three figures. After that, if a display is available, it measures the on-screen share of a core for a smaller set of views.

The painting code now checks which of its parts the clip region reaches and skips the rest, down to individual wave chunks, so the frame figure should fall. The way it is measured hides this. Every full repaint draws every text in the window, which churns the renderer's glyph and text-layout caches, and the next tick then meets cold caches. That mix is not what the window does on screen. I will keep the existing columns so old numbers can still be compared, and then run a second pass of the same number of ticks without full repaints, reporting it as "steady t" and "steady f". Dropping the full-repaint column is not an option, because a change of view really does cost that much.

The views that are missing need new ways in. The changelog opens from the "UPDATES" button. The analysing and analysed states both go to the ENGINE tab and then request an analysis from the processor. For "analysing" I only wait until isAnalyzing() turns true, so the audio thread has taken the request. For "analysed" I also wait until it turns false again. If getAnalysisResult().valid is already set from an earlier row, I skip the new run because that result is still on screen.

This adds an edge case to showView. It already waits out a running calibration so that only the calibrating view shows one, and an analysis started for an earlier row could still be running when the next view comes up. So showView first waits until no analysis is in progress. The clicking logic repeats in several places, so I will pull it into a small clickButton helper that finds the button, triggers the click, pumps messages for 50 ms and returns false if the button is missing.

The argument loop already reads pairs of options, so --size WxH and --view NAME slot straight into it. A chosen predicate builds the size string from the point, compares it and the view name, and filters both the off-screen table and the on-screen loop. The header text and the printf formats have to gain the two steady columns. I should also check that "UPDATES" is the real label of the changelog button before relying on it.

This is a benchmark, not a test, so correctness rests elsewhere. The partial-repaint test I am adding next to it covers what has to hold. For steps such as a level change in the basic view, the status line, calibration in the basic, advanced and overlay views, and analysis progress, a paint clipped to the tick's dirty region must produce exactly the pixels of a full paint. If it did not, the cheaper steady figures would only mean the window draws too little.